Loading a standards table gives back a bare count, and zero means a failed table read, a cancelled dialog or a missing spectrum file alike. The UI shows only that number, and the command-line tools only say "cannot load the standards". Users need to know why a load failed. Results of the fit calls should also not be silently ignorable.

LoadStandardTable currently returns an int32_t: 0 when ReadStandardTableFile does not return Read, 0 when readStandardCounts gives -1 for an unopenable spectrum, and otherwise FitCount. Every caller but the benchmark tests for zero, so the reason is lost. LoadStdClick writes the count into Edit1, and the batch and k-ratio CLI paths print a generic refusal. I'm moving the loader out of this header and the fit source into its own standards_load unit. It will return a result that carries the count, a loaded() test and enough detail for a status text and a problem text. I'm not adding an out-parameter or a wider set of sentinel integers, because callers want to keep one value and still be able to describe it.

Here I drop the declaration and point the RunMlsqFit comment at the new header. While I'm at it, I'm marking FitOutcome and solveMlsq [[nodiscard]]. The benchmarks also wrap their calls in DoNotOptimize and abort on a failed table save or load, and AddStdClick casts registerStandard to void. Tests should cover a cancelled or empty path, an unreadable table, a missing spectrum file and a good load, including its count.